The batch-import code still uses Polish type names for the sample-frame snapshot and the batch's code parts, WartosciProbki and CzesciKoduProbki. The surrounding API is being moved to English: the window's accessors, the host interface and the control-text helpers. These two types should get matching English names everywhere they are used, so the import interface reads consistently. Behaviour must not change.

The format loaders in this file, WczytajFormatA, B, C and E, each take a snapshot from the BatchImportHost before they call runSampleImport. A, B and E take the sample frame through sampleFrame(), and C and E take the batch's establishment code and date through currentBatchCode(). The structs are being renamed where they are declared, to SampleFrameValues and SampleCodeParts. The BatchImportHost interface, the window-backed host and the recorded test host all change their signatures to match. So these locals must take the new type names or the file will not compile. That is the whole need here. The lambdas still capture wzor, partia and panel by reference, and the calls to readPlantFormatA and B are unchanged.

I could write auto to avoid the dependency on the names. But the explicit types say what each snapshot is, and I would rather keep them. A temporary alias for the old names would only let the Polish names linger. The Polish function names and local names stay as they are for now, since this step covers only the types. I still need to look for any other users of the old struct names, for example the readPlantFormat functions, which probably take these types as parameters. There is no behaviour to test beyond a build. The existing import tests that use the recorded host should still pass unchanged.